Hide and show on a control, driven from the audio thread (for example the LED that follows Ultra Mode), sometimes leave the control undrawn. This happens when the call lands while the editor's redraw is cleaning the control up: the control ends up neither dirty nor due for redraw, and the screen shows the old state until something else touches it. Values pushed from the plug-in share the same fields, which both threads read and write without any protection. Controls must stay lock-free, and a change made from another thread must never be lost to the editor's redraw.

Today a control keeps its value, default, hidden flag, blend mode, last good value and two flags as plain fields. The two flags are mDirty and mRedraw. The editor thread reads all of them. Meanwhile SetValueFromPlug, SetAuxParamValueFromPlug and Hide write them from whatever thread changes a parameter. SetClean runs two separate statements: first mDirty = mRedraw, then mRedraw = false. Suppose Hide runs in full between SetClean reading mRedraw (still false) and writing mDirty. Hide sets mRedraw, then SetDirty raises mDirty. SetClean then writes false into both, and the hide is never drawn. On top of that, unsynchronised access to doubles and bools from two threads is a data race.

The header says no control takes a lock, and that fits: these calls can come from the audio thread. Making each field its own atomic is not enough, because SetClean has to move redraw-pending into dirty and clear redraw-pending in one step. With two atomics there is always a gap between them. So I pack both flags into one atomic int, mDirtyBits, with a dirty bit and a redraw bit. SetClean becomes a compare-exchange loop. It loads the bits and tries to store "dirty if redraw was set, otherwise nothing". If another thread ORs a bit in meanwhile, the exchange fails and the loop retries with the new bits, so that change survives. SetDirty and the new protected SetRedrawPending use fetch_or with release ordering. IsDirty and GetRedrawPending load with acquire.

The value, default and last good value become std::atomic<double> with relaxed ordering. The values are stored before the release fetch_or on the bits, so a redraw that acquires the bits also sees the value. mHide becomes an atomic bool. IBlendMode cannot be atomic as a whole, so I split it into mBlendMethod and an atomic float mBlendWeight. GetBlend then has to return an IBlendMode by value instead of a const reference. mGreyed and the clamp range stay plain, because the threading note does not list them as touched from other threads.

SetDirty needs care around NaN. It now works on a local copy of the value. It clamps that copy and stores it back only when clamping changes it, then tests the local for NaN. It restores mLastGoodValue only when push is set, as before, and it hands the local to SetParameterFromGUI. OnMouseDblClick and SetValueFromPlug keep their meaning: a negative default still means "none yet", and the first value from the plug-in becomes both value and default. The NaN-never-equals check now compares against GetValue().

Other code has to follow along. Subclasses that wrote mValue directly must switch to GetValue and SetValue: the switch, invisible switch and knob controls. The bitmap and knob-multi Draw methods passed &mBlend, so they now copy GetBlend into a local and pass its address. Anything else that bound GetBlend's result to a reference or touched mRedraw or mDirty probably needs a look too. The header needs <atomic>, and its threading comment should say what is now atomic and why.

The test should pin down the lost-hide race itself. One thread calls Hide, alternating hide and show, while the main thread calls SetClean. The two calls should meet as closely as possible each round. A delay that varies by round sweeps the clean-up across the moment Hide lands. Before each round, two SetClean calls bring the control to nothing due. After both threads finish the round, IsDirty must be true every time, whichever call ran first. The test should count lost rounds and expect zero. Its wait should spin and then yield, so it does not stall on a loaded machine.